The test where a repeating timer cancels itself from its own handler ends on a fixed 100 ms wall-clock stopper. On a slow or loaded machine it may stop at the wrong moment. It should check that exactly three ticks ran without relying on timing luck.

Today the test sets a 5 ms repeating timer whose handler cancels it on the third tick. It then relies on a separate Timer::after(100ms) to stop the main queue before checking that fired is 3. The two timers are unrelated, so the outcome probably depends on how the ticks are rescheduled against the stopper when the loop runs late. The test also waits the full 100 ms, and it never checks that the timer is really unscheduled.

I'd rather end the first run from the handler itself: call MainQueue::stop() right after repeating.cancel(). Then assert fired == 3 and that repeating.isScheduled() is false. Stopping early alone can't show that no fourth tick comes, so I run the loop again until a 20 ms timer stops it, and expect fired to stay 3. This is sound because due timers run in date order. A fourth tick, due 5 ms after the third, would run before the 20 ms timer however late the loop reaches them. I'll put that reasoning in a comment so the check doesn't look arbitrary.